Reading a far column of a wide table is slow when the host reads column by column, or in any order other than left to right along one line. Each read of a cached line walks that line from its start to find the field, so reading column 299 of every line means walking about 300 pieces per line, again and again. We want reads of wide tables to cost little in any order: row by row, column by column, right to left, or at random. Results must stay exactly the same, including after edits and after a new column is added.

Today the line cache remembers one line at a time. Its bounds array records where each piece ends, and `ended` counts how many pieces from the start are known. `CachedStart` asserts that the column lies between 0 and `ended`. The inline fast path in `CellReadDataInline` copies a piece only when `column < plain`. Once the host moves to another line, that knowledge is gone. In a column-major scan the next visit to the line has to walk from piece 0 up to the wanted column. For a 300-column table that cost is quadratic across the scan.

My plan is to keep, per table, a sparse set of marks: the start offset of every stride-th piece of every line, learnt while walks pass them. A later read of a far column can then start at the nearest known mark and walk at most a stride of pieces. I prefer this to caching several full lines. A multi-line cache would still miss on a column scan over many lines. Full per-piece offsets for every line would cost about as much memory as the table. The marks are capped at roughly 5% of the table's bytes, sized once from the cached line's length times the line count, with a minimum stride of 16. Tables under 128 columns skip marks entirely, since walking from the start is cheap there. If the allocation fails, there are simply no marks.

A walk that begins at a mark leaves pieces before it unknown. So the cache gains a `from` field, and `ended` and `plain` become ranges that start at `from`. `CacheLine` resets `from` to 0. `CachedStart` now asserts `column >= from`. The inline read's bounds check becomes an unsigned compare of `column - from` against `plain - from`, so columns below `from` fall out too. The special-character rule must still hold: `plain` collapses to `from`, not to 0, when a quote or backslash has been seen.

The marks go stale when their line changes. Every set of a cell has to forget that line's marks, and a new column invalidates all of them. A zero entry means unknown, so stored starts are offset by one. A mark at the far end, at or past `ended`, must not be noted. The walker itself and the write paths probably need a look to make sure they call the forget hooks and can start at a mark.

The test needs a table wide enough to get marks: 300 columns, 40 lines, with some cells holding commas, quotes and backslashes so decoding paths run. It reads every cell in four orders (row-major, column-major, reversed, shuffled) under both indexed and edit opens. In edit mode it rewrites cells at columns 5, 150 and 299 on every third line, some to longer quoted text and some to empty. It then reads in reverse so far cells of changed lines come first, which catches any stale mark. Finally it adds a column, checks it reads empty, and reads everything again at random.